The solver test that walks the whole problem set is far too slow in the address-sanitizer build, because the longest problems each take seconds to solve there. Sanitizer runs should finish in reasonable time. The longest problems should still be checked, in the optimised build.

Today ProblemSetGivesStatedLengthsWithLegalLines runs Solve on every problem in the set. For each one it asserts a zero return and then checks the line. The longest problems take seconds each under the sanitizers, so the test drags. I want to skip those problems only when __SANITIZE_ADDRESS__ is defined. The optimised build keeps full coverage, and the sanitizer build still covers everything up to the threshold. I'm skipping per problem rather than lowering kTime or kNodes globally, because smaller budgets could make the longer solves fail instead of just making them slow.

The cutoff is 21 plies, kept as a file-level constant. The helper that picks the longest problem gets the same limit. I mark the constant [[maybe_unused]] because the non-sanitizer build never reads it and would otherwise warn. The skip compares strictly greater than, so a 21-ply problem still runs.

The kind-coverage checks run before the loop, so they are unaffected. One thing still needs a look: any count accumulated in the loop, such as useless_drops, may then be checked against a value that assumed every problem was solved. I'll confirm what it is compared with.

__SANITIZE_ADDRESS__ is GCC's macro. Under Clang the skip probably won't fire unless a __has_feature check is added too.